The phase handler in the JC conversion works out the same facts about each cost code's sections on every line: which sections are zero or blank, whether the zero-section rule holds, and where the first zero falls. On large imports that is wasted work. It should work these out once per code and sections count. Callers also need a way to tell when cached answers have been dropped.

Today CostCodeMemo::Of caches only the group flag, the level and the split sections for a code. Every caller still scans those sections itself for zero or blank ones and checks ZeroSectionsValid on each line. I'll compute all of that once, when the entry is first added. A bitmask `zero` marks each zero or blank section, bit k-1 for section k. `valid` holds the ZeroSectionsValid result. `lastZero` says whether section n is zero. `leading` counts the non-zero sections before the first zero. I cap the scan at modlibs::kJcMaxCostCodeSections, so `lastZero` is false whenever n goes past that cap. For n below 2 the defaults stay as they are.

Callers such as GroupsKnown will take the Split and hold a pointer to it in phaseSplit_. For that they need to know when the map was cleared. So I bump generation_ both in Clear and when Of drops the cache, which it does when n changes or the size reaches kKept. A test should check the mask, `leading` and `lastZero` for codes with zero sections in the middle and at the end, and check that Generation changes on both kinds of drop.